Drawing the load diagram of a large model is slow. Such a diagram holds close to a million lines of a few pixels each. Even when they are handed to QPainter together, the painter spends more time taking in each line than setting its pixels. I want the thin, solid lines that make up these diagrams drawn much faster on pictures in memory. The picture must stay pixel for pixel what the painter would have drawn, whatever the pen, the line ends, or anything drawn between the lines.

Today the test draws the same steps twice. One run flushes the canvas after every step, and the other lets `QPainterCanvas` hold lines back until a pen change or the end. Both runs end in `painter.drawLines`, so the check only proves that batching does not change the picture. The lines are random, long and short, of one point, crossing and running off the picture, but all their ends are whole numbers.

I am about to make `Flush` skip the painter for thin solid pens. It will write the pixels straight into the 32-bit image, copying the raster engine's arithmetic: cut in floating point, ends taken to 26.6 fixed point, and a walk with a 16.16 step. Once that happens, both runs of the current test would go through my writer, and the test would compare it with itself. The reference has to be the painter drawing every line. The gate is designed to refuse a painter with a clip, so giving the reference painter a clip rect of the whole picture forces the painter path. That clip should not change which pixels land inside the image. I rename `oneByOne` to `byPainter`, since it now means two things: flushing after every step and drawing through the painter.

Whole-number ends barely exercise the fixed-point conversion or the half-pixel stretch at square and round ends, and that is where a rounding difference would show. So every other line gets ends offset by zero to three quarter steps plus 0.1, which avoids exact fixed-point boundaries. Short lines also carry the fraction into `y2`, so nearly vertical and nearly flat short lines have fractional slopes too. Coordinates become doubles throughout. Lines starting outside the picture still test the cut a pixel beyond the edges. One-point lines still test the rounded-point case.

Alongside this, the canvas has to stop asking the painter's pen whether the colour or width changed. I will keep its own record of the last colour and width it set, empty before the first. The test should go on pinning down exact image equality for every pen the file already covers. Pens that fall back to the painter, such as wide or dashed ones, must still match. The thin solid ones must match the painter exactly, including pen changes and other drawing between lines.